When the tab bar root is built, it makes itself the navigation delegate of every tab's navigation controller. This replaces the store tab's own delegate, which drives its card flight transition, so that animation stops working. A tab that has already set a navigation delegate should keep it.

Right now JMRootViewController::init loops over viewControllers(). For each child that dynamic_pointer_cast finds to be a ui::NavigationController, it calls setDelegate with the root cast to NavigationControllerDelegate, and it does this every time. A tab whose root screen set its own delegate before init runs gets overwritten. The store tab's card flight depends on that delegate, so it breaks. The smallest fix is to check nav->delegate() and set the root only when the delegate is empty. Tabs with no delegate keep today's behaviour. The other choice is to special-case the store tab by type, but that ties the root to one screen, while a null check works for any tab that manages its own navigation.

This only works if the store tab's delegate is already set when init loops over the children. I still need to confirm it is set during child construction and not in viewDidLoad or later. I also need to confirm delegate() returns something that can be null-tested. If the root's delegate duties matter for every tab, I should check what the store tab gives up. A test should cover two cases: a tab with a pre-set delegate keeps it after init, and a plain navigation tab ends up with the root as its delegate.